The test suite is too heavy to run comfortably, especially under AddressSanitizer. The long-line and big-input tests build inputs that are tens or hundreds of megabytes in size. The CLI memory test also limits address space, which a sanitizer build cannot live with. The tests should keep checking the same behaviour but run fast in normal builds and in sanitizer builds.

In the PuzzleText test LongLinesReadWithTheirWholeLength, each case builds a 10,000,000-character line. This happens for cells without a line end, for too many cells followed by a puzzle, and for a letter first. The expected message then names 10000000 cells. Strings that large cost time, and far more under an unoptimised sanitizer build. The property under test is only that a long line is read with its whole length and that the lines after it still parse. So 1,000,000 characters makes the point just as well.

I lower `length` to 1'000'000 and change the two expected messages to say 1000000 個. The "a letter first" case needs no change, because its message reports only the 「x」. Alongside this, the CLI tests get smaller inputs, and the address-space limit applies only outside sanitizer builds. What the tests should pin down is unchanged: the reported count equals the real line length, and the following puzzle on line 2 still reads with no message.